Clicking the colour palette in the small strip where the control is a little larger than the palette picture picks no colour at all. A click there should take the nearest edge pixel's colour, so the palette's rim doesn't act as a dead zone.

Today a palette click maps its device pixel to a logical pixel and picks that colour. When the point lies outside the picture, as at device (201, 10) or (10, 64), it yields -1, meaning no colour. The control is slightly larger than the picture; another test checks the picture control at 102 by 34. So the last couple of device pixels on the right and bottom are a strip where a click silently does nothing. The fix is to clamp the mapped logical coordinate into the picture, so the strip reads as the nearest edge pixel. Refusing the click, as now, is the behaviour I'm replacing.

The unit test data needs these cases. Right of the picture at (201, 10) should give (99, 5). Below it at (10, 64) should give (5, 31). The control's last pixel at (202, 66), past both edges, should clamp on both axes to (99, 31). The window-level test should confirm the same behaviour through real clicks, including that the stored colour setting follows.